The firmware upload handler keeps its byte limit and its count of bytes written as plain int, while the minimum content length is already a long long. The body-copy step should count and limit bytes in the same wide type on every path, and the debug log of the written size should print that value correctly, so sizes are handled consistently.

Right now prepare_firmware_upgrade opens the package file, keeps an int written, and passes kMaxBodyBytes, an int set to 8191999, to copy_post_data together with &written. It then logs the count with %d. kMinContentLength in the same file is already long long, so request sizes are tracked in two widths. I want copy_post_data's limit and counter to be long long. That probably means its declaration and definition elsewhere change too, and every other caller needs a look so that none still passes an int pointer. I am widening the types rather than casting at the call, because a cast cannot fix a pointer to a counter of the wrong width.

Here kMaxBodyBytes becomes long long with its value unchanged, written becomes long long starting at 0, and the debug_printf specifier becomes %lld. A %d left beside a long long argument would be undefined, so every format that prints written must change with it. Nothing in the switch over copy_post_data's results, or in the fclose handling, changes.

A test should check three cases. A body that ends cleanly gives POST_DATA_WHOLE with the right count. A body that runs past the limit is still cut off at the same boundary. The logged size matches the bytes actually written to the file.